The source files are not laid out the same way. Some lines run well past the project's column limit: long button calls, error messages, chained writer calls and long test lists. Elsewhere, short bodies are split across several lines for no reason, and the number of blank lines between functions varies. Bring the whole codebase into line with the project's formatter style, so that reviews only show real edits. This must not change any behaviour.

In the main window's buildControls, two of the button calls, for cmdPosition and cnmdKML, run past the line limit. The other buttons in the same block fit on one line or wrap after the object name. Further down, there are two blank lines before Form_Resize where one is enough. Form_QueryUnload is a three-line function whose body is a single return of prompts_.askYesNo, and on one line it fits within the limit. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards.

I want the formatter's output and nothing else. The long assignments break after the equals sign and keep each button call intact. The short function collapses to one line. The extra blank line goes. I won't hand-wrap to my own taste, because that would drift again the next time the tool runs. The same pass has to cover the other files too. Those include the CLI loader's error and message calls, the switch in toIcon, which gets one statement per line, the if/else in setWaitCursor, the chained ValueWriter calls in Save_Position, and the long literal list in the startup test, which gets aligned columns. I also need to watch the case where the formatter joins lines, such as the single-line "if (error)" in readDatasetConfig, so that no statement changes meaning.

The string literals, names and argument order all stay exactly as they are, so no new test is needed. The existing suite, including the test that checks control names, captions and tips, should pass unchanged. That is the check that the reflow is purely cosmetic.